The CommsManager test for a busy or declining called party is flaky on slow machines. After the party says no and the window closes, the test looks for the explanatory toast ("Bruno Keller is busy" / "Bruno Keller declined the call"). By then the toast may have timed out and vanished, which fails the test. It should reliably confirm that exactly one toast with the right plain text was shown, however briefly.

Right now the test waits for the communications window to close and then checks that the stop-calling action fired. Only then does it read m_notifications->notificationWidgets(). It expects exactly one toast and compares the text of its "notificationText" QLabel. The problem is that reading happens after the fact. A toast has a limited life, and on a loaded machine the waits before the check can outlast it. The list is then empty, or the label is gone. The behaviour is fine. The observation just comes too late.

Rather than lengthening toast lifetimes or polling faster, I catch each toast as it is made. I connect to NotificationManager::notificationAdded before triggering busy/decline and record the label text at that moment, or a "(no text)" marker if the label is missing. The connection's context is a local QObject, so it drops when the test function returns and no lambda outlives the captured list. Then I compare the recorded list with a one-element QStringList using QTRY_COMPARE_WITH_TIMEOUT. This keeps the "exactly one toast, this wording" check and also catches a missing label or an extra toast. It is the same approach other scenario tests are moving to with their own sighting helper, and the notification manager test separately pins down that every popup and toast is announced through that signal.